The repeat handling in the regex matcher reads as though entering a repeat can fail: the step for a repeat, and the fast path for repeats of a single character, both report success or failure, and the caller turns that into "go on" or "backtrack". In fact neither ever fails, so a reader hunts for a failure case that does not exist, and the main matching loop is harder to follow than it needs to be. I want the repeat code and the loop to say plainly that a repeat always goes on, with matching behaviour left exactly as it is.

Right now `Step` handles `RegexOp::kRepeat` by returning `GoOnIf(StepRepeat(id, at))`, which probably means go on when given true and backtrack when given false. `StepRepeat` first sends repeats marked in `regex_.run_` to `StartRun` and returns its result; otherwise it handles lazy and greedy passes itself. Every other return in both functions is `return true`. Lazy repeats push a resume or run entry and move to `Next(id)`. Greedy ones either enter the body or leave, and the single-character run either leaves at once when `end == at` or pushes its exit and run entries and jumps `at` to `end`. So the backtrack branch of `GoOnIf` can never be taken for a repeat, and the bool is only noise.

I plan to make both functions return void and move the `run_` dispatch up into `Step`. The repeat case then calls `StartRun` or `StepRepeat` and returns `StepResult::kGoOn` directly. With the dispatch in `Step`, `StepRepeat` only ever sees repeats whose body is more than one character, and I'll put that in a comment above it. I could keep the bool and merely document that it is always true, but that leaves a contract nobody relies on, and a future edit could start returning false by accident and quietly change control flow. Dropping the return type lets the compiler enforce the fact. I'll also tidy the main loop in the same pass: the switch over `Step`'s result becomes three plain checks. `kGoOn` continues, `kMatched` returns true, and anything else tries `Backtrack` and returns false when that fails. The result is the same, but the `break` that belonged to the switch and not the loop goes away, which was easy to misread.

One thing to watch is that the early `return` statements in the lazy branches must still skip the greedy code below them once they no longer return a value. The `end == at` exit in `StartRun` must still leave the repeat's count as it was. I also need to confirm `GoOnIf` has other callers before I leave it in place. If the repeat was its only use, it can go too.

Nothing about matching should change, so the existing tests are the main check. They should cover greedy and lazy repeats of a single character, greedy and lazy repeats with longer bodies, a greedy single-character run that matches nothing at the start position, and patterns that force backtracking into a repeat and then run out of options, so that the loop's false return is still reached.